The address list in the table-entry window is filled only once, when the window opens. If the computer joins the club's network after that, for example when the organiser plugs in or connects to Wi-Fi late, starting the service still offers only 127.0.0.1. The page, its address and its QR code then point to an address that no phone can reach, yet the status text says the service is ready for phones. Starting should pick up the addresses the computer has at that moment. It should keep the organiser's chosen address if it is still present. When only this computer can reach the page, the status text should say so and explain what to do.

Form_Load clears ChoixAdresse and adds networkAddresses(), unless listenAddress is loopback. It then always appends 127.0.0.1. Nothing refreshes that list afterwards. Demarrer_Click calls Serveur.start(listenAddress, port) and keeps using whatever the combo held when the window opened. On a computer that was offline at that point, the only entry is 127.0.0.1. showState builds the URL and QR code from it and still writes the cheerful "En service : sur un téléphone…" message. That is the whole problem: the list is stale and the status text is misleading.

I'll move the filling into its own private fillAddresses(), declared in the header. Form_Load calls it, and Demarrer_Click calls it again just before Serveur.start. Refilling from scratch would throw away a deliberate choice, so I remember currentText() first and reselect it with findText if it is still present. I deliberately don't keep 127.0.0.1. If it was selected only because it was the sole entry, the refill should let the first real network address, now at index 0, take over. If the remembered address has vanished, the combo simply lands on the first item. I wrap the refill in a QSignalBlocker. The clear-and-add sequence would otherwise fire index-change notifications for intermediate states, and whatever listens on the combo would probably react to them needlessly. I refill on Start rather than polling network changes. Start is the moment the address matters, and the new message tells the organiser to stop and start again after connecting.

showState picks its text by condition. When the current text is 127.0.0.1 but listenAddress is not loopback, it says the service runs for this computer only, and tells the organiser to connect to the club network and restart. When listening is on loopback by design, the normal text stays. A test should pin four things. Start refills the list after the network appears. A chosen non-loopback address survives a refill. A previously selected 127.0.0.1 gives way to a network address. The warning appears only in the loopback-fallback case.